The project's formatting style no longer matches how we want the code to read. Lines wrap at a narrow width. Short `case` arms and one-line functions are spread over several lines. The constant tables in the inflate code are laid out unevenly, and `LengthBase64` takes one line per element. Each test file should include its own header first.

I want the sources reformatted to the wider, more compact style and kept consistent across files, with no change in behaviour. That makes the decoder tables and switch statements easier to scan and keeps formatter runs from producing noisy churn.

The inflate source is correct as it stands, but its layout follows a narrower column limit than we now want. The `LengthBase`, `DistanceBase` and `CodeLengthOrder` tables wrap early, so their rows break at arbitrary points. `LengthBase64` is the worst case: it puts each of its 31 entries on its own line. That is probably because the formatter gives up bin-packing when a named constant (`Length64Marker`) sits among the literals. `Block` spreads every `case` label and its `return` over two lines. `Inflate` and `Inflate64` are three-line wrappers around a single `RunInflate` call. Two of the `BuildHuffmanTables` calls and the `BytesToDecode` clamp in the stored-block path also wrap even though they would fit on one wider line.

The need is purely stylistic. I want the style to allow a wider column limit, short case labels on a single line, and short function bodies on one line. I also want each source's main header ordered first in the include list, which is why the CRC test moves `zip/Crc32.h` above `gtest`. The same rules apply in the buffer-stream `Seek64` switch, whose cases collapse to single lines. So this is a project-wide reformat rather than a hand edit of one file, and I apply it everywhere at once so that later formatter runs stay quiet.

I could keep the narrow limit and only add clang-format off/on guards around the tables to hand-align them. That leaves the `switch` and wrapper noise in place, and it scatters guard comments through the code. Changing the style itself and regenerating is simpler and consistent. The table layout then comes from the formatter's own column alignment. `LengthBase64` ends up packed like `LengthBase`, which makes the two easy to compare side by side: they differ only where symbol 285 holds `Length64Marker` instead of 258.

The real risk in a reformat of lookup tables is silently altering a value or its position. I need to check that every table keeps its declared size and its exact sequence of entries. `LengthBase` and `LengthExtra` must still end in the two invalid slots, `0, 0` and `99, 99`. `DistanceBase64` and `DistanceExtra64` must still carry the two Deflate64-only entries, 32769/49153 and 14/14. `CodeLengthOrder` must still begin with 16, 17, 18, 0. The `Length64Marker` comment still explains why symbol 285 is base 0. I also confirm that collapsing the `switch` in `Block` keeps `default` returning `inflateBadBlock`. The reflowed `BuildHuffmanTables` calls must pass the same arguments in the same order, including `lengths + literalCount` for the distance table.

Beyond the style configuration, every other file the new rules touch needs regenerating in the same change. Otherwise the next person to run the formatter gets unrelated diffs. I should look through the rest of the tree for files that have not been reformatted yet. Since include order now puts the main header first, I also confirm that each header still compiles on its own, without relying on something a test used to include before it.

No new behaviour needs a test. The existing suite should run unchanged, including the inflate and Deflate64 decoding tests and the CRC bulk-versus-step test, because its assertions are untouched. What a check should pin down is that the formatter is idempotent on the tree. Ideally a format-check step in CI runs the formatter in dry-run mode and fails if anything would change, so the new layout stays in place.